The plot class has grown too big. Its two measuring cursors live in a raw two-element array inside the plot: per-cursor items, per-channel marks, layout and nearest-sample lookup. The plot's event and replot code reaches straight into that array. The cursor state and behaviour should live in one separate unit that the plot owns and talks to. Cursors should behave exactly as before. The point is that the plot becomes easier to read and change without breaking cursor handling.

Today MyCustomPlot keeps a `cursorPoints` array of two CursorPoint structs, each holding its own line, label, arrow, tracer and a list of per-channel Cursor marks. Many places use it directly. on_beforeReplot calls `layoutCursors()` and emits `cursorChanged` with the raw array. itemClicked indexes `cursorPoints[n]` to tell which cursor's items were hit and deselects the other line. updateColor walks both cursors and recolours the mark of a channel. The constructor builds all the cursor items inline, and the mouse handlers use `nearestIndex`, `curveKey` and `curveValue`. All this is spread through the plot, so cursor logic is hard to follow.

I plan to move the types and the logic into a PlotCursors overlay that the plot holds through a pointer. Callers then go through accessors: `point(n)`, `points().data()` for the signal, `layout()`, `nearestIndex()` and `setMarkColor()`. Static `curveKey` and `curveValue` cover the cases that have a curve but no plot. The overlay needs the plot's axes, curves and attributes to lay itself out, so for now I make it a friend rather than widen the plot's public API. A leaner set of hooks could come later. Handing out a CursorPoint reference keeps the mouse-drag code almost unchanged.

The `cursorChanged` signal must still get a pointer to two contiguous CursorPoints, so `points()` has to give contiguous storage. The loops in itemClicked still run over n = 0 and 1, and `1 - n` still picks the other cursor. Tests should pin down a few things: a right-click on a cursor line or mark still emits the same context signals, recolouring a channel updates both cursors' marks, and dragging still snaps to the nearest sample.